The benchmark for the travel day sheet starts its staff program with its own copy of the month setup: working year and month, personnel number, leave periods, application, main frame, window size. Other monthly bench programs probably need the same start, so each carries a copy that can drift. The day-sheet bench should start the program the same way the others do and behave exactly as it does today. It opens the sheet, or it reports that the sheet did not open.

Right now StartStaffProgram does the whole start. It sets g_lYear and g_lMonth to the given year and month and g_lTN to 1, and calls SetDPV1/SetDPV2 with the month's GetOtpD1/GetOtpD2. It creates a CWinApp named "Кадры", loads a CMDIFrameWnd, makes it the main window, resizes it to 1280 by 900, shows it and runs processEvents. At the end it returns the frame only if both nvenzol::CVenz::Init() and nperso::CPerso::Init() return 1. The frame and window setup is not specific to this bench. Only the module inits are. I am moving the generic part into a shared month-program starter that takes the application name, year and month. I still need to check that the shared starter sets g_lTN and the two leave periods the same way, because the day sheet probably depends on them.

I am keeping the CVenz and CPerso inits in this bench instead of adding module flags to the shared starter. Other benches may need different modules, and a small check at the call site is clearer. The order of work stays the same. The inits run only when a frame came back, so a failed LoadFrame never reaches them. A failed init clears the frame, and then the existing "the day sheet did not open" path returns 1. That failure path is what a test should pin down: with a working database and staff the TrvDView document opens, and when the frame or either init fails the bench exits with 1 and prints that message.